The command wizard is meant to refuse any picture that cannot be loaded whole: it shows a message naming the file and stays open. Today only bitmaps are checked, and not fully. A cut JPEG or GIF still shows with its missing part blank, and so does a cut bitmap whose headers leave both size fields at 0. A picture name given DOS-style with a subfolder and different letter case, such as `sub\pic.bmp`, may also not be found on this system. Both kinds of name should work as the settings intend, and every cut picture should be refused.

Today `StartWizard` appends the setting's `imageFileName` to `programFolder / "imagedat"` and passes the result to `platform::dos_path::findExisting`. It then runs `checkPictureFileWhole` on whatever that finds and builds the `QPixmap` only if the check passes. The name goes in as it is written in the settings. A name like `sub\pic.bmp` relies on `findExisting` to make sense of the backslash and the letter case. Nothing stops a drive-letter or rooted name from pointing outside the pictures folder. I want one helper, `wizardPicturePath(sys, name)`, that turns the DOS name into a path under `imagedat`. It should match folder and file case against what is on disk and keep names like `C:\pic.bmp`, `\pic.bmp` or `/etc/passwd` inside that folder. The wizard then only asks whether that path exists.

The wholeness check judges a bitmap from its headers: the file size or, if that is 0, the data size. A bitmap may leave both at 0. That case currently passes even when rows are missing, so the rows' own size, from width, height and bit depth, has to count then. Any other format is currently left for its reader to judge, but Qt loads a truncated JPEG or GIF quietly and fills the gap. I could try catching this through `QImageReader` errors, but they are not reliable for partial data. A format's end marker is a plain and cheap test. A JPEG must end with FF D9, allowing trailing padding after it. A GIF must end with its 3B trailer. So `checkPictureWhole` needs the file's last bytes alongside its head and size, and the file-level check has to read that tail.

Edge cases: a JPEG padded with zeros after its end marker is still whole. A GIF87a and a GIF89a are both judged by the trailer. A file too short for its headers must still fail. A format the check does not know stays with its reader, as today. The messages for cut JPEGs and GIFs should say the picture is "cut short".

The existing unit cases call `checkPictureWhole` with two arguments, so they need an empty tail added. The wizard test for unloadable pictures should grow beyond `none.bmp` and `cut.bmp` to cover three more files. One is a bitmap with both size fields zeroed and its last 100 bytes dropped. Another is the wizard bitmap saved as JPEG by `QImage` and cut in half. The third is a hand-built 1×1 GIF with no trailer. Each one must produce one message naming it and leave `frmWiz3` hidden. The upper-case extensions also check that the format is detected from the content, not from the name.

A second wizard test writes `imagedat/Sub/Pic.bmp` and sets the name to `sub\pic.bmp`. It then expects no message box and a non-null pixmap on `imgWiz`. A unit test for `wizardPicturePath` should check the case-matched result and that each outside name stays under `imagedat`.